The menus' keyboard does nothing on the desktop. An item written as "&Connect\tCtrl+K" shows a literal ampersand, because every '&' is doubled. Alt with the marked letter of a top-level popup does not open it, and the shortcut written after the tab never chooses its item. Menu texts should read as the handheld wrote them: the mnemonic underlined, the shortcut honoured, and greyed items left alone. That way the window can be driven from the keyboard, and tests can press keys to reach commands.

Today AppendMenuW stores each item's text with every '&' doubled. Qt then shows the ampersand literally, the mnemonic is lost, and the "\t" shortcut suffix is just text. Qt reads '&' and a tab in a menu text the same way the handheld did, so I will store the text unchanged. That alone revives mnemonics in QMenu. The menu bar buttons need care, though: a QToolButton would take an Alt shortcut from its text. The bar will clear that and match keys itself through an application event filter, so a key sent by a test and a key from the desktop go down the same path, not through Qt's shortcut map.

To let the bar find shortcuts, I will add FindMenuShortcut over a MenuTag. It walks the items, skips separators and anything with MF_GRAYED or MF_DISABLED, and recurses into a popup only when the popup itself is enabled, since a greyed popup hides its children. For a plain item it parses the text after the first tab with QKeySequence::fromString and takes the item only on an ExactMatch. Items with no tab, or whose suffix does not parse, are skipped. The first match wins, in item order. Tests should pin down three things: an enabled item's shortcut returns its id; a greyed item, or an item under a greyed popup, is not found; and Alt plus a mnemonic opens the right popup. The test input code also needs a way to send a whole key combination.